The commissioning and line-rate windows need to print a module's settings and timestamps exactly as the line report does (Czech labels and values, time with UTC offset). Today those helpers belong to the line report, so new documents cannot share that format.

Today ReportSettings and ReportTimeText are declared in the line report header and defined next to the report builders. ReportSettings walks NamedValues and keeps only entries whose SettingLabel is not empty. ReportTimeText appends a signed hh:mm offset to "d. M. yyyy HH:mm:ss". The new commissioning and rate-change code would have to include the report header, which pulls in line model and polling types it has no use for. The PDF header already serves report and certificate alike, so I move the two declarations there. That header needs QDateTime, QList, utility and config_image.h.

The definitions probably move to the PDF source, which then needs SettingLabel, SettingValueText and std::abs; I still need to check its includes. The report header includes the PDF header, so existing callers keep compiling. Tests should show unchanged output: "+01:00" and negative offsets, and settings without a label skipped.